The slide manager has grown into one large class. Timer bookkeeping, the idle timer, the injectable time-of-day clock, scenario recording and playback, the pointer and key queues, and the sun and ambient lighting all sit directly on it as loose members and methods. That makes it hard to see which state belongs to which feature, and hard to test or change one area without touching the rest. I want each of these areas grouped as its own part reached through the manager. Script-visible behaviour and every existing timer, scenario, input and lighting test must stay the same.

Today the timer tests reach straight into the manager. They replace `Manager().pTimeOfDay` with a test clock, inspect `Manager().Timers` as a bare container keyed by slide and function name (the "STick" entry), call `Manager().ResetIdleTimer()`, and read `Manager().IdleTimer` for `bArmed`, `Slide` and `Function`. They check that playback or recording has ended by testing `Manager().Scenario` for falseness, so it is probably a pointer to the current scenario. The input and frame tests do the same with pointer queues, key queues, the last move event and the sun fields.

The problem is not a wrong result but how the manager is organised. Each feature's state is spread flat across one class, and its header has to forward-declare `SCENARIO` and define the input event structs itself. I am moving each area into a part owned by the manager: timers with the idle timer and the clock hook, input, lights, and scenario. The header then includes their headers and no longer declares those types inline.

I could keep forwarding methods on the manager so callers need no edits. That would leave the wide surface in place, and the tests would keep hiding which part owns what. So callers name the part directly: `Manager().Timers.pTimeOfDay`, `Manager().Timers.ResetIdleTimer()`, `Manager().Timers.IdleTimer`. The running-timer map is now behind `Manager().Timers.GetTimers()`, a read view, and callers no longer see the raw container. The scenario becomes `Manager().Scenario.GetCurrent()`, which keeps the same truth test for "nothing playing or recording". The other test files move in the same way: the input calls go through `Manager().Input`, the path is read through `GetPointerPath()`, and the sun colour task through `Manager().Lights.GetSunColorTask()`.

The edge cases are the ones the tests already pin, and none of them should move. An interval timer with a cycle limit must remove itself from the map after its last cycle. Restarting it under the same key replaces it and counts from zero. A timer that stops others and starts a new one must leave exactly one entry, "STick". Stopping the idle timer must disarm it and clear both its slide and its function. Resetting the idle timer part-way through must delay the idle call. When a recording's stop event has played, no current scenario may remain, and the same holds after a refused scenario write. On the input side, while loading, events must not be queued, the idle timer's `Elapsed` must not be reset, and the left-button flag must still follow the button.

Everything that touched these members needs updating too: the Lua script functions for the timers and scenarios, the frame `Update` that advances timers and the idle timer, the pick pass that reads pointer events and `bMouseBlocked`, and the lighting tasks. I still need to go through those call sites in the rest of the project.

For tests, I am keeping the existing assertions and only changing the access paths. That way the tests show the behaviour survives the split: call order and counts ("ttt", "s" or "vs", "p>"), map size and keys, the idle timer's armed state, and the scenario being cleared. If any of these needs a changed expectation rather than a changed path, the split has altered behaviour and that is a bug.